An idle client keeps waking up: whenever no thread is waiting on the connection, the background reader polls the socket in short slices instead of sleeping. An idle connection should stay asleep until a message arrives, while threads that start waiting still get their messages promptly.

Right now ReadWhileIdle steps back while any thread has begun a wait within kQuietBeforeReading. Once it takes the socket, it sets reading_, drops the lock and calls ReadOne with kIdleReadSliceMs. If nothing comes in that slice, it relocks, clears reading_, notifies changed_ and loops. So a client with no traffic wakes every slice for nothing. The slice is there so a thread that starts waiting can get the socket back quickly.

I want the background read to block with ReadOne(-1) and drop the slice constant. That only works if a waiter never needs the socket handed back. Instead, whatever message the background reader receives has to be delivered to the thread it belongs to. Then the reader clears reading_, notifies, and gives the socket back to the waiters. I still need to check that ReadOne routes every message it reads, replies included, to waiting threads. I also need to check that shutdown can wake a blocking read, perhaps by closing the socket. A test should cover this: a thread that begins waiting during a long idle read still gets its reply. Shutdown should still be prompt.